The parameterised tests for cleaning stored archive entry names show up in test output as Names/CleanEntryNameTest.StripsDrivesLeadingSeparatorsAndClimbs/0, /1, /2 and so on. When one fails, the reader has to count through the case list to find which input broke. A failure message also prints the parameter as an opaque byte dump, because the struct holds raw UTF-16 pointers. Each case should carry a readable name that appears in the test name. Its stored and expected strings should print as text, so a failure can be understood without opening the source.

Today CleanCase holds only two const char16_t pointers, stored and cleaned. The suite is instantiated from a flat ::testing::Values list with no name generator, so gtest numbers the cases in order. The comments next to the tricky cases, such as the climb above the root or the mixed-separator climbs, explain intent only in the source, never in the output. Because the struct has no printer, gtest falls back to printing the raw bytes of the struct, which hides both strings.

The fix is to give each case a name and use it in two places. I add a const char* name as the first member and give every case a short CamelCase label describing its rule: DriveLetter, UncServer, DriveLettersInARow, Empty and so on. gtest allows only alphanumerics and underscores in parameter names, so the labels must stay within that set and be unique. Other parameterised tests in the project are getting the same treatment, with the attribute mapping cases labelled the same way. So I pass the shared testsupport::CaseName() generator from support/casename.h as the fourth argument instead of writing a lambda here. That generator probably reads the name member off the parameter; I should check its header to confirm the contract. The inline comments move onto their own lines above their cases, so they stay next to what they explain.

For failure output I write a PrintTo overload for CleanCase in the same namespace as the struct, so gtest finds it by argument lookup. It prints the name and then both strings in quotes. I convert each one with QString::fromUtf16(...).toStdString() so the backslashes and separators appear as text. The empty case has to print cleanly too. fromUtf16 on an empty literal gives an empty QString, so it prints as "" -> "".

Nothing in the test logic changes. The inputs and expected outputs stay exactly as they are; only the labels and the printing are new. The test that proves this works is the run itself. It should list names like Names/CleanEntryNameTest.StripsDrivesLeadingSeparatorsAndClimbs/MixedSeparatorClimbs with none duplicated, and the result for each case should be what it was before.